The small uppercase caption style (10-point DemiBold with 1.2 absolute letter spacing) is copied into many widgets: the session row button, music widget, usage meter view, rack view hint, approval alert, meters widget and usage widget. Some copies build it from Symbols::textFont and others from BrimletStyle::monospacedFont, so the widgets can drift apart and changing the look means editing every copy. I want one caption style defined alongside the other BrimletStyle helpers, used everywhere a caption is measured or drawn, so captions stay consistent across the shell.

In the session row button, an anonymous-namespace captionFont() builds Symbols::textFont(10, QFont::DemiBold) and sets 1.2 absolute letter spacing. It is used in three places. lineHeight() takes the ceiling of the larger of the name font's height and the caption font's height. nameRect() measures the row label's horizontal advance with it to find where the name must stop. paintEvent() sets it before drawing the right-aligned label. The same function, or a near copy named labelFont or hintFont built on the monospaced font, lives in several other widgets. That duplication is the real problem.

I will put one captionFont() on BrimletStyle and call it at all three sites here, and in the other widgets too. The Symbols header is only included here for the local helper, so it can go. I considered keeping the local helper as a thin wrapper around the shared one, but that keeps a per-file name that can drift again, so I am calling BrimletStyle directly. The copies do not all agree on the base font: some use Symbols::textFont and some use monospacedFont. Whichever base the shared font uses, the widgets built on the other one will probably change slightly in metrics, and I need to check that visually.

The point that matters here is that measuring and painting use the same font. If nameRect() and lineHeight() measured with one font while paintEvent() drew with another, the label could overlap the elided name or be clipped vertically. A test should check that the name rect's right edge leaves at least kMinimumGap before the label's measured width, and that the line height is at least the shared caption font's height.